Every simplex vertex in a fit copies the parameter vector and corrects it again, and each time it reads the domain flags anew from the parameter properties. I want the flags read once per fit and each vertex corrected straight into the evaluation's own copy. The results must stay exactly the same, since this is the hot path of every fit.

Today ParameterKorrigieren(p, eig) works in place and reads the domain flags out of TParameterEigenschaften every time. The fitting code copies the vertex and then corrects the copy. I am adding a flag table, Korrekturen, read once by KorrekturenLesen, and a copying overload. That overload goes from `ein` to `aus` element by element for j < anzahl, and `aus` may be the same vector as `ein`. I copy element by element, not as a block, because the simplex has just written the vertex element by element and a block copy would wait for those writes to reach the cache.

The test has to pin down the contract. The overload gives the same corrections as the in-place form. An entry at index 2 or above, beyond anzahl, is left untouched in `aus`, so a target pre-filled with 9 still holds 9 there. The in-place form passes p[2] through unchanged. Putting a value of 7 in p[2] covers both.